Two display problems on the disc page. A disc with a large picture makes the whole window grow, when the picture should simply scale to fit the page. The now-playing line also interprets file or disc names that look like HTML or rich text, so those names show up mangled. Names should appear exactly as written.

DiscPanel is a QLabel with setScaledContents(true), so its pixmap stretches to the label. But the label keeps the default size policy, so its size hint still comes from the pixmap's natural size. A big picture therefore pushes pageBox, and through it the window, larger. Setting both directions to QSizePolicy::Ignored makes the layout ignore that hint, and the label just takes whatever space the page gives it. I could cap it with a maximum size instead, but that brings in an arbitrary number and still lets the hint push up to that cap. One thing to check: DiscPanel also holds panelBox with child widgets. With Ignored, their minimum sizes probably no longer hold the page open, so this needs a look at small window sizes.

NowPlayingLabel uses the default Qt::AutoText, so any name containing something like tags gets rendered as rich text. Forcing Qt::PlainText fixes that, and word wrap still works. Tests should load a large image and confirm the window size stays the same, and set a name such as "<b>x</b>" and confirm the label shows it literally.